The class that keeps earlier versions of box files is called BoxBackups and lives in box/boxbackup.h. That name reads like a plural of the whole-box sets and is easy to confuse with them, though it is really a store of single-file backup versions. It should get a clearer, distinct name. Tests and callers need to follow the new name.

Today BoxBackups is built from the working-files place. It keeps per-file versions under "backups" and also knows the sets folder "box-backups". The fullness test for writers calls it twice. The keep lambda builds it from the part of the target before "/backups/". The folder lambda builds it on the folder and adds a timestamp name to folderOf. The name sits badly next to the whole-box set code, which is itself being renamed to boxfileset. "BackupStore" says what the class is: a place that holds versions. So I am renaming the class and its header, not adding an alias. An alias would keep the confusing name alive.

This is a pure rename. The constructor argument, keep, folderOf, versions and the static remove keep the same behaviour and signatures. Every includer has to switch to box/backupstore.h: the backups window, the upload-backup code, the set backup code and the tests. This test only needs its include and its two constructions changed. Its expectations stay as they are: the old file survives and the system's reason is reported. Building the whole project is the real check, because it shows that no use of the old name is left.